Drop-down lists in the program read badly with a screen reader on Linux. When focus lands on a non-editable list, such as a lookup box or a plain combo box, the reader announces the current entry ("DVD-R") as if it were the control's name, and the label ("Тип") is never heard. A screen-reader user therefore cannot tell which field they are in. Each such list should be announced by its label or accessible name, with its current entry given as its value, and it should still open from the reader's actions. Separately, the message shown when a text field refuses overlong input should be translatable.

Right now DBLookupComboBox is a plain QComboBox subclass and gets Qt's stock accessible interface. On Linux that interface gives the current text as the Name. Orca and similar readers then say the value twice and never say what the field is for. A label's buddy or setAccessibleName can't fix it, because the stock interface's Name for a non-editable combo box ignores them. The fix has to replace the interface itself.

I will install a QAccessible factory that returns a QAccessibleWidget subclass with the ComboBox role. For QAccessible::Value it returns currentText(). For Name it defers to QAccessibleWidget::text, which picks up the accessible name or the buddy label. Only when that comes back empty does it fall back to currentText(), so a list with no label and no name still says something, as Qt's own does. Replacing the role-level behaviour means I also have to keep what the stock interface offered. I expose the popup view as the single child, with indexOfChild to match. I add showMenu and press actions that call showPopup(), so a reader can still open the list.

The factory matches by class name. It covers both albarium::DBLookupComboBox and a bare QComboBox, because every non-editable drop-down should sound the same. Editable boxes return nullptr and keep Qt's interface, because their line edit carries the value and the stock behaviour is right for them. Subclasses under other names are not caught, which is the narrow scope I want. Installation goes through a function-local static, so it runs once however many boxes are built. It is triggered from the DBLookupComboBox constructor, since that is the first point where this code is known to run. A bare QComboBox made before any lookup box would still get Qt's interface. I'll give installAccessibleBoxes external linkage so the application or other files can call it earlier; where it should be called from still needs a look. Other files register factories for panels, windows and grids the same way, so this fits the pattern already in use.

While I'm here, DBEdit::refuse builds its refusal message with QStringLiteral. It should go through QCoreApplication::translate under a "DBControls" context, with %1 still filled by m_limit, like the cancel button's name elsewhere.

Tests should create a labelled, non-editable lookup box and check three things: the role is ComboBox, Name is the label text, and Value is the current entry. The actions must include showMenu and press, and childCount must be 1. An unlabelled box should give its entry as Name. An editable box should not get this interface. An existing test already reads a type box's Name as "CD-R", which should still hold if that box has no label or accessible name.